The window's picture looks soft on high-density screens because lines are only ever drawn at one scale. I want the window to get a sharp picture at the screen's device pixel ratio while the saved picture stays as it is. The command-line renderer should also accept a scale. The instruction-set level should no longer be hidden process-wide state decided on first use. It should be chosen at start-up and passed along, so that tests can run at each level.

Today Tools3D has a single `surface`, and its `simd` member is filled in from ActiveSimdLevel(). That function is a function-local static: it reads ORBIZA_SIMD once and never changes. Every Tools3D therefore picks up the global level when it is constructed, and the canvas Line wrapper and AdvanceLanes reach for the same global. That makes the level impossible to vary within a process, between one run's drawings or tests. It also makes the drawing state depend on a hidden static. I'll replace the global with StartUpSimdLevel(), which a program calls once. StartUpDrawing will take that level and store it in `tools.simd`, so the default becomes Scalar until start-up runs. WindowModel's StartUp, the renderer, the bench scenes and the test Drawing all have to pass a level in. The Rossler worker should carry its level per job instead of reading it globally.

For high-DPI I'll add a second `display` canvas next to `surface`, rather than drawing the whole scene twice. Each segment is then transformed and coloured once and drawn on both canvases. The key property to state and test is that a canvas's pixels depend only on the segments and its own scale. So a canvas at scale r drawn as `display` beside a picture must match one drawn alone as `surface` at that scale. `display` stays null unless it is set. Tests should compare those two hashes, and they run once per level through ORBIZA_SIMD.